When the printer is switched off, a line-display job sent right afterwards gets written into the link the printer dropped. Its result can then arrive well beyond the job's timeout, because the control-port request can hang. Such a job should instead end ErrorPort within its timeout of the call, write nothing, and later lines should show normally once the printer is back.

Today SendCommandData works out the remaining budget `left` and then calls TiloIoControl on the connection. It does not time that call. It then goes straight into SendWithTimeout with the old `left`. When the printer is gone, the control request on its control port can stall for a long time, and that time is never charged against the budget. After the stall the bytes still go into a dead link. I will time the control call with OsTickMs. If the time spent reaches `left`, I return kPrintTimeout; otherwise I take it off `left`. Then IoCheckLink runs, and if it reports kIoError I return kPrintIoError before marking the send as in progress. Checking only after the call, not before, is deliberate: a link can drop while the control request waits.

SendJob on the display side also needs to try ReopenLostLink first, the way a print job's check does, and return kPrintIoError if the printer is not back. A test should power the printer off and send a line. The line must end ErrorPort within about 10 s plus slack and must never be shown. After power returns, a new line should succeed. The power-cut test's window for unshown lines should tighten to the call plus the limit.